The catalogue class has public members that read like a generic container's: a size, an emptiness check and an indexed accessor. Inside the class, the private byte buffer also has a size and data, so one expression can mix a byte size with an article count. The name "size" alone does not say what is being counted, and an indexed "at" suggests cheap container access when each call actually builds a whole article. The catalogue's public API should say plainly that it deals in articles, and every caller, including the tests, should use that vocabulary.

Today `Catalogue::size()` returns `int(entryCount())`, `isEmpty()` checks `entryCount() == 0`, and `at(index)` returns a `CatalogueArticle` by value. Underneath, `entryCount()` is `m_entries.size() / sizeof(Entry)`, where `m_entries` is a private `Bytes` buffer that also has `size()`, `data()`, `room()`, `commit()` and `reserve()`. So the same word means a byte count in one place and an article count in another, sometimes within a single line. The accessor names also look like `QList`'s. That invites readers to treat the catalogue as a container of stored articles, but it is really packed `Entry` records that point into the deciphered text, and each access assembles a fresh article.

I will rename the public trio to names that count and fetch articles, and rename the buffer's members to say what they do: where the data starts, how much is used, spare room at the end that the caller advances over, and capacity. I am choosing a plain rename over keeping the old names as aliases on purpose. With no aliases, the compiler points out every caller that still uses the old names, so none can quietly survive. I am also not exposing a real list, because that would throw away the compact storage the class is built around.

The rename reaches well past the header. This test file uses the accessors in a helper that collects names, in the value-form checks, in the large damaged-array test, in the missing-file test and in the search test. Another catalogue test file, covering deep nesting, code-page text, wrapped input and loading from disk, needs the same edits. The fuzz harness calls `isEmpty()` and indexes the first article, so I need to check that it is fully converted too. Other Catalogue callers in the application probably need the same treatment, and the build will tell me which.

Behaviour must not change, so the tests keep their assertions as they are and only switch spelling. In the damaged-array test, the last-article check indexes `articleCount() - 1` and compares it against "A29999" when 30000 articles load, or against "A" plus the index otherwise. The `special` guard still uses the same bounds: at least zero and below the count. The missing-file test should still show that a failed load clears an article that was appended earlier. If these tests still pass after the rename, that shows the behaviour they check did not change.